The clock benchmarks still test `MoveTrack` and `Draw` results against `kTrue` and read the failure text through `LastErrDescription()`. The engine now reports outcomes as status objects and keeps the last-error record as a member. The benchmarks need updating to match so they build and still skip with the engine's description when a step fails.

In BM_ClockRedrawAfterTrackMove and BM_FreeModeDayOfMinuteSteps, each iteration moves the track and redraws the picture. If either call does not return `kTrue`, the benchmark calls `state.SkipWithError` with `main.LastErrDescription()`. The first benchmark then breaks out of the loop and the second returns. Elsewhere the engine is moving from int32_t codes to `Status`. The model's error helpers (`ClearLastError`, `SaveLastError`, `LastErrDescription`) are giving way to a `LastError` member with `Clear`, `Record` and a `Description` field. Comparing a `Status` against `kTrue` will probably no longer compile.

I'll test the results with `!...ok()`, the same form the printing code uses, and read `main.LastError.Description`. I'll keep the skip message, the break/return behaviour and the short-circuit order of the two calls exactly as they are. `Description` is used with `.c_str()`, so it is probably a std::string that outlives the call. Any other bench or test that still compares against `kTrue` needs a look too. A quick check that one broken routine still makes the benchmark skip with the recorded text would pin the behaviour down.